When a price list fails to restore, both restore paths (the XML one and the table one) build the same message box and log line separately. Keep one place that reports this failure, so the two paths cannot drift apart in caption, text or log wording.

Today `ripristina_da_xml` and `ripristina_da_tab_new` each have a `catch (const std::exception&)` block. Each block fills a `MessageBoxRequest` with caption "Listino Elettronico" and text "Errore caricando listino " plus the database id and `e.what()`, shows it through `Ui().MessageBox`, and then writes a `ScriviLog` line. After that the restore goes on with the next price list. The two copies are identical now, but any edit to one could silently skip the other. I'll move the body into a static `TGestore` member that takes the id and the exception. The header declaration needs `<exception>` for `std::exception`. Keeping it static fits, because it reads no instance state. It probably belongs next to `LeggiInvisibili`, since the header says everything here runs on the UI thread.

The XML path's first catch handles the case the web layer has already shown. It only logs, so it stays as it is. The log text keeps saying "ripristina_da_tab_new" even when reached from the XML path, just as it does now, so I won't change its wording here. A test should check that a throwing restore produces exactly one message box with the same caption and text as before, logs one line, and still returns normally.